convert_encoding should refuse a conversion whose source and target are the same character set, with the "unknown to" error. That works for sjis, but euc→euc and jis→jis are not reliably refused. All four script sets should behave the same way.

ScriptCharsetName maps script names to iconv names. For sjis and utf8 it returns the shared objects kShiftJis and kUtf8, but for euc and jis it returns the string literals "EUC-JP" and "ISO-2022-JP" directly. The same-set refusal probably compares the pointers this function returns. Identical string literals are not guaranteed to share one address, so euc→euc or jis→jis may pass that check on some builds and go on to convert. sjis→sjis is already covered and refused, which fits this reading.

The fix I want is one object per set. I will add kEucJp and kJis beside kShiftJis and kUtf8 and return them, with a comment on why a pointer has to be stable. I could make the check compare the names with strcmp instead, but keeping every set behind a named constant matches the existing pattern and keeps pointer identity meaningful. I still need to confirm that the comparison really is by pointer.

The RefusesMissingSameOrUnknownSets table should gain euc→euc, jis→jis and utf8→utf8, each expecting kUnknownTo. Together with the existing sjis→sjis case, that covers every known set. The utf8→utf8 case probably passes already, but it pins the behaviour down.